Two CLI test files each carry their own copy of the same helper that runs the command line in-process and captures its status, stdout and stderr. The copies can drift apart. The tests should share one definition so that every test drives the CLI the same way.

Right now this test file defines its own Outcome struct and a run function. The function builds an argv that starts with "quorrel-cli", calls run_cli with two ostringstreams, and returns the status and the captured text. Another CLI test file has a near-identical copy. The only difference is that this one takes its vector by value and the other takes it by const reference. run_json here builds on run by appending "--json" to its own args, so it needs its own mutable copy. That works fine with a const-reference run, because run_json already takes its vector by value.

I'm moving the helper into a small shared header, marking run inline so that several test translation units can include it, and putting it in a quorrel::cli_test namespace. Each test then pulls in Outcome and run with using-declarations, so the call sites don't change. I'm not turning it into a test fixture class because the tests only need a free function. The <sstream> include probably stays needed here for other uses, which still needs a look. Behaviour should be identical, so the existing tests passing unchanged is the check.